Several source lines in the hex viewer, its offset formatting and the benchmark run past the project's line-width limit. The formatter would rewrap them, so running it now produces spurious churn. These files should be made to conform, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In HexCanvas::paintEvent, the header loop's drawText call for the two-digit hex column label is one long line. The `got` initialisation is a ternary whose read call is wrapped awkwardly under the open parenthesis. FormatOffset chains number, toUpper and rightJustified on one overlong line. The benchmark's QTemporaryDir construction and one printf call also overrun. Nothing here is a logic fault. The layout simply does not match what the formatter produces at the configured column limit, which I take to be about 100 columns from where the lines break.

I will rewrap each site the way the formatter would: argument continuation lines for drawText, the whole ternary on one line after `=` for `got`, one chained call per line in FormatOffset, and the format string starting on its own line for the long printf calls. I will change no tokens, so the output, the read bounds (`first < size`) and the printed text stay identical. The tests to rely on are the existing build and a formatter check that reports no further changes. Any other overlong lines in the project still need a look with the same tool.